The style dialogs depend on ui/styles for their frameless base and on an `app` namespace for the document and prompter. Those shared pieces belong in their own homes, `widgets` and `doc`, so other UI code can reuse them without reaching into the styles folder. The Enter text dialog must follow.

TfrmText currently includes ui/styles/framelessdialog.h and derives from an unqualified FramelessDialog that lives in menuloom::ui. It forward-declares Document inside menuloom::app and holds an app::Document& member. The frameless base and the document are shared infrastructure, and the move puts them under widgets and doc. This header therefore has to include widgets/framelessdialog.h and name widgets::FramelessDialog as its base. It also has to forward-declare doc::Document and use that type in the constructor and in the document_ member. I'm adding the closing-brace namespace comment to match the other headers.

I could pull the base into scope with a using-declaration. The sibling dialogs spell out widgets::FramelessDialog instead, so I do the same here. In the .cpp, the base-class calls in showEvent, changeEvent and keyPressEvent and the constructor's initializer need the qualified name. The stylewidgets include becomes widgets/conversions.h, with fromModel and toModel brought in by using-declarations. There is no behaviour change, so the test is that everything builds and the dialog still opens and stores text as before.